Every enqueue into the command cache stats the cache directory twice: once to check that it exists and once more to see whether the cached listing is still current. When the sending thread deletes a batch of retired files, the directory is stat'ed again after each single deletion. The directory comparison also checks the modification time, which adds nothing to the change time. On a busy queue this is wasted system calls on the hot path. The directory should be stat'ed once per enqueue and once per batch of deletions, with the same size accounting and the same handling of a missing directory.

Today `runEventuallyInternal` calls `fs::is_directory` on `cachePath_`, creates the directory if it is missing, and then calls `refreshListingLocked`, which runs `::stat` on the same path itself. So a normal enqueue into an existing directory costs two stats before any reading is considered. On the removal side, `noteRemovedLocked` drops the name from `listing_` and then calls `noteOwnChangeLocked`, which stats the directory to record its new change time. `deleteRetiredFiles` calls it once per deleted path, so N deletions mean N stats, and only the last of them matters.

For the enqueue I want `refreshListingLocked` to report whether it found a directory to read. It returns true when the cached listing is still good or when it has just been read, and false when the stat or the `opendir` fails, with `listing_` emptied in that case. The caller then attempts `create_directories` only on false, logs the error as before, and refreshes once more. Keeping the existence check inside the refresh is better than passing the stat result around, because the refresh already owns that stat and the one-second freshness rule. Merging the two failure paths, stat failing and opendir failing, into the single clear-and-return-false branch also removes duplicated code.

For deletions I split the current function in two. `forgetListedLocked` only takes the name out of `listing_` and subtracts its size. `noteOwnChangesLocked` stats the directory once and records its change time. `removeFile` calls both. `deleteRetiredFiles` forgets every deleted path in its loop and then records the change time once after the loop. The `listingValid_` guard moves into `noteOwnChangesLocked`, so no stat is taken when there is no valid listing to keep current. `forgetListedLocked` no longer checks validity. Erasing a name from a listing that is not marked valid should do no harm, because a later refresh reads the directory again in that case. `noteWrittenLocked` switches to the renamed function, and the header comments need to describe the bool return and the new pair.

The modification-time comparison in `SameDirectoryState` can go. Adding, removing or renaming an entry moves the directory's change time, as it moves the modification time, and any explicit change to the modification time moves the change time too. The device, inode and change-time checks remain. Change times stamped within the same clock tick are already covered by the one-second maximum age.

Edge cases: if the directory vanishes between enqueues, the first refresh returns false, the directory is recreated and the second refresh reads it as empty. If creation fails, the error is logged, the second refresh returns false, and the enqueue continues with `listingBytes_` at zero, much as it did when the old existence check failed. If the path exists but `opendir` fails, we now also call `create_directories` on an existing path. That costs a little extra, but only in an error case. In `deleteRetiredFiles`, any deletion made by another process between our deletions and the single stat gets absorbed into the recorded change time. The old per-deletion stat had the same window, only smaller, and the one-second maximum age still forces a fresh reading.

Tests should check four things. An enqueue with no cache directory creates it and stores the command. Repeated enqueues into an existing directory keep `listingBytes_` equal to the real total. After several retired files are deleted in one pass, the next enqueue sees the correct byte total and does not need a full reading. A file added by another writer is still noticed through the change time alone.